A plain run with an OBJ model and a single texture counts every triangle of the model against that texture. When the model's materials name several colour textures, this gives misleading results and nothing tells the user. The run should warn in that case and point to --from-model, which processes each texture with the triangles that use it.

Today the OBJ reader keeps only "v", "vt" and "f" lines, so the Mesh has no record of its "mtllib" libraries. A plain run therefore has no way to know that the triangles are split across several textures. I'll keep the library names as written in the Mesh, cleared at the start of readObjModel like the other arrays. Separately, I'll add objColourTextures(mesh, objPath), which reads those libraries from beside the model file and collects the "map_Kd" names once each, in the order met. Only "map_Kd" counts, so a colour texture with a specular map beside it gives no warning. Its last word is the file name, since options can come before it.

The edge cases are these. A library that cannot be read names no textures. I only open regular files, because a FIFO would block. An absolute library path is used as it is. The warning should fire only for filters that read the surface; the classic filters never look at triangles. A test should cover several things. A library that names planks.png twice and rust.png once should warn with exactly "2 textures (planks.png, rust.png)". The classic box filter should stay silent. A single "map_Kd" with a "map_Ks" beside it should also stay silent.